Two fuzz targets each open their input as an archive with the same copied block. That block reads the announced entry count, writes the bytes into a fresh scratch run folder, sets up a silent session and opens it. It then has to remember to end the run at the end. This should live in one place, and the run folder should be cleaned up however the target leaves.

Today CheckArchive in this target reads the first up to four bytes as a little-endian count and returns if it exceeds kMaxCount. Otherwise it writes the bytes as FUZZ.POD into a new scratch run, attaches a QuietHost to an ArchiveSession, sets PodFolder, PodFileName and PodPattern, and calls OpenPodSequence. After the entry loop it calls scratch.EndRun(run) by hand. The other fuzz target carries the identical block. If a check in the loop throws or the function gains an early return, the explicit EndRun is skipped and the run folder is left behind.

I'm moving this into a shared helper in the fuzz support code. It owns the host, the session and the run path, does the count check and the open in Open, and ends the run in its destructor only when a run was actually made. A free function returning a session wouldn't tie cleanup to scope, and the host has to outlive the session, so one non-copyable object holding both fits. The header now needs archive_session.h. Both targets then call Open, return on false, and take Session(). A good test is that an input announcing more than the limit opens nothing, and that the run folder is gone after each input either way.